The XML erasure report's sanitization element names the standard, the techniques and the method, but it never says when the erasure ran. An auditor reading the record cannot tie the sanitization to a start or end moment without going back to other sources. The element should carry the start and end of the job. Each moment should include its offset from UTC so that it means the same instant wherever the report is read or archived. This applies to aborted jobs as well as completed ones, since a partial record needs its times just as much.

Today ShredReport::appendSanitization closes the sanitization opening tag right after the method attribute. The method is "Clear" when the job cleared the disk and "not reached" otherwise. The report already holds startTime_ and finishTime_ as epoch seconds, so the data exists and only needs to be written out. I plan to add started and ended attributes after method. A bare local time would be ambiguous once the file leaves the machine, so each value gets a numeric offset like +02:00. I could emit UTC with a Z suffix instead, but local time with an offset keeps the wall-clock reading an operator expects and still pins the instant. The certificate code already formats times in a similar way through dateTimeText. A small isoDateTime helper in the report file covers the report without tying the two modules together. It takes offsetFromUtc, handles negative offsets by using the absolute value with a sign character, and splits the offset into hours and minutes.

The aborted path goes through the same function, so a "not reached" method also gets both attributes. For an interrupted job, ended probably reflects whenever finishTime_ was last set. I will trust that value rather than special-casing it here.

The test for this file has to loosen its exact-string checks. One check used to run from the verification element straight through method="Clear"> into the technique element, and the new attributes now break that run. I will split it into two checks: one that stops at method="Clear" and one that starts at the technique element. A regex should also pull out started and ended. It should require the sign-and-hours:minutes suffix on started, then parse both values with QDateTime::fromString and Qt::ISODate and compare the epoch seconds to report.startTime() and report.finishTime(). That proves the round trip as well as the format. The aborted-report check should look for method="not reached" followed by started=, so an interrupted job still records its times.